Every edit of the map, such as adding or removing a virtual point, rebuilds the whole paving matrix from scratch. On a large map that is a pass over all N² pairs each time. Edits should cost time in proportion to the cells that change, and the matrix must stay exactly what a fresh build would give.

Right now `run` calls `buildPaving`, which moves the old matrix out and builds a new one over every pair. It returns the old matrix so that it stays alive until the layers move on. That has two costs: a full N² pass per edit, and two matrices in memory at once. By the time `run` gets there, though, `mapChanged` has cleared the layers, so nothing is reading the matrix. It is fine to patch it in place. I plan to keep, next to `paving_`, the list of pairs it set (`paved_`). An update can then reset exactly those entries to -1 and set the new ones, in time linear in the edges. `buildPaving` becomes void and fills `paved_` as it goes. It is still used when there is no matrix yet, for example from `ensureInputs`.

The header has to include the paving declarations to get `PavedPairs`. Every place that resets `paving_` (`setMap`, `load`, `reset`, and the empty-layers path) must also clear `paved_`, or a later update would reset entries that are not there. One gap still needs a look: if a cancelled build throws after `paving_.reset()`, `paved_` may be left holding partial data. A test should make several virtual-point edits, including points just outside the hull so that some pairs stop touching, and check after each one that the updated matrix equals a fresh `BuildPavingMatrix`. It should also check that the size of `paved_` equals the number of non-negative entries.